The drag-to-sort logic for people exists twice. One copy decides which pile a card lands in when the user lets go, and the other decides which pile to hint at while the card is still being dragged. For right, left and up the two copies are identical, so they can drift apart without anyone noticing. I want one place that defines those three directions while both keep their current behaviour. That includes the deliberate difference in how skip is handled.

Right now `dragChoice` and `dragHint` each take width and height from the translation and repeat the same block. When the horizontal magnitude is larger than the vertical one, width above `dragThreshold` gives family and width below minus the threshold gives work. Otherwise, height below minus the threshold gives friends. Only the skip branch is different between them. On release, skip needs `h > dragThreshold && h > std::abs(w)`. The hint only needs `h > dragThreshold`, so it also shows skip when |w| equals |h|, and a comment already says this is on purpose. Because the shared part is copied, a change to one side, such as a new threshold or a different mapping, could easily miss the other.

I'll move the shared block into a free function in an anonymous namespace that takes w and h and returns an optional SortChoice. It reads `SortPeoplePresenter::dragThreshold`, which probably has to be public for that to work, so I need to check. I considered a private member or a single function with a flag for the skip rule. I prefer keeping skip inside each caller, because that is where they really differ and the comment stays next to the hint's rule. A wide drag that stays under the threshold still falls through to the skip check, exactly as it does today. Tests should cover each direction just past the threshold, values exactly at the threshold giving nothing, a downward drag with |w| == |h| returning skip from the hint but nothing from the choice, and a downward diagonal where |w| is larger.